After a mouse click has put the focus ring away, pressing a keyboard shortcut such as Ctrl+1 that moves focus to a control (for example, a page button or the preview card it opens) should ring that control, because a shortcut is keyboard input. A later click should hide the ring again, and this should work every time, not only the first. Keyboard users need to see where the shortcut landed.

The focus ring follows Tab and goes away on a click, as the existing TheRingFollowsTabAndGoesWithAClick test checks. An application-wide Shortcut is handled before the window sees the key, though. So after a click, whatever decides "the last input was a key" probably never hears about Ctrl+1. The control the shortcut gives focus to then gets active focus but no ring. The old main-window test hid this by pressing Tab before Ctrl+1, which had already switched the ring back on. I need to find where the ring's keyboard/mouse mode is set. Then I have to make sure a shortcut's key counts as keyboard input even though the window's key handlers never get it, rather than patching each shortcut handler to turn the ring on.

The first test is small: a Start button, a TabFocus-only Page button, an application-context Ctrl+1 Shortcut calling forceActiveFocus on Page, and a FocusRing. It clicks Start, asserts there is no ring, presses Ctrl+1, then checks that Page has active focus and is the ring's target. It does this twice, so that the click after a shortcut still puts the ring away and the next shortcut brings it back. The main-window shortcut test loses its Tab press, so it covers Ctrl+1 to 3 after a click, with the card's ring still fitted whole inside its scroll area.